FloatToText always writes at most 15 significant digits. Some doubles then come back as a different value. 1.0/3.0 and 0.1+0.2 lose precision, and two sort numbers close to each other, such as 1 and 1−2⁻⁵⁰, can be written the same way or move onto a neighbouring value. Inserting a line between such sort numbers then fails or puts rows in the wrong order. Every number written should read back as exactly the same double. Numbers that 15 digits already represent exactly should keep their current text, so stored data does not change.

Today FloatToText calls to_chars in scientific form with a precision of 14, which gives 15 significant digits. It strips the sign, splits the mantissa digits from the exponent, trims trailing zeros, and then lays the result out in plain or E-notation. Any double that needs 16 or 17 digits is rounded by this. So 1.0 + 2⁻⁵⁰ becomes "1", and sort numbers that differ only in those last bits collapse into one. The round-trip test even has to fall back to EXPECT_NEAR for a third.

I don't want to switch to shortest round-trip output everywhere. So I format the magnitude with 15 digits first and read it back with from_chars. Only when the value differs do I redo it with plain scientific to_chars, which gives the shortest exact digits. I put this in a small helper in an anonymous namespace. Both calls ignore the process locale, which matters because Qt sets it. Passing fabs(value) removes the sign handling from the string, and the sign is taken from value < 0 at output. The shortest form can be a single digit with no point, like "1e+15", so the mantissa split has to handle ePos being 1. Otherwise substr(2, ePos - 2) would misbehave.

Tests should check the 16- and 17-digit cases: 1/3, 0.1+0.2, 1+2⁻⁵⁰ and its negative, 100002−1e−10, and 1e15+1 in E-notation. They should also check exact round-trip through ToFloatOrZero. The fbdb expectation for 1.23456789012346E17 changes, the header comment needs rewording, and a screen test should cover inserting between 1−2⁻⁵⁰ and 1.